The header declaring fixedGlBind pulls in <GL/gl.h> only to spell GLint in one signature. Every file that includes it therefore drags in the desktop GL header. That can clash with the GLES headers the layer is built around, or be unavailable on the platform. The header should stand on its own without any GL header.

Right now the header includes <GL/gl.h>, and as far as I can tell the only thing it uses from it is GLint, for the width and height parameters of fixedGlBind. The lookup typedef, FixedGlLookup, and the missing-name out parameter use only plain C++ types. So the include exists just to name an integer type. It also forces desktop GL declarations into code that talks to an OpenGL ES 3 driver. I could swap in a GLES header instead, but that only moves the dependency. A forward typedef of GLint risks conflicting with whatever header a caller includes later.

So I'll declare width and height as int and drop the include. GLint is a 32-bit signed int on every platform I care about, so callers passing GLint still convert cleanly. I'll change the definition to match so the declaration and definition agree. The implementation file probably gets GL types from its own includes, but I still need to check that. I also need to check whether any includer relied on this header to pull in <GL/gl.h> transitively. A test should compile a translation unit that includes only this header and calls fixedGlBind with int dimensions.